The audio block renderer runs the whole PSG chip path once per output sample. It does this even when nothing has changed between samples: no parameter has moved, no MIDI has arrived, and the note and gate are the same. That per-sample overhead is wasted work on the audio thread. Long stretches on unchanged registers should instead be rendered as one block. The output must stay sample-identical to calling the chip once per sample.

Right now `PsgChip` gives out only `renderNext`, which advances the tone, noise and envelope through the private member functions `advanceTone`, `advanceNoise` and `advanceEnvelope` and then mixes. The processor calls it for every sample through the sequencer. I want the chip to render a whole run in one call, `renderRun (destination, numSamples, gate)`, on the registers it last took. The processor will gather samples where the sequencer says the run continues and flush them when the run ends. The tight inner loop benefits from free functions that work on a `State&` with the advance steps inlined. So I move the advance helpers out of the class into an anonymous namespace in the implementation file, and add a static `renderOne (State&, const Mixer&, gate)` that both `renderNext` and `renderRun` share, so the two paths cannot drift apart. That means `clockUnmasked` and `noiseRegisterMask` have to become public, since the free noise advance uses them.

The envelope advance only needs to know whether the shape is a sawtooth, not the shape value itself. So the mixer stores a precomputed `sawtooth` flag in place of `envelopeShape`, which saves a comparison per sample. `followShapeChange` still takes the shape and stays private. Gate is held constant for a run; it is probably fine to take it from the run, but I need to check how the processor's pending run records it. A test should render N samples with `renderRun` and with N `renderNext` calls from equal states, and compare both the output buffers and the final `State`. It should cover sawtooth and triangle envelopes, a run of zero samples, and the path where there is no output channel but the generators still advance.